The pie chart widget does not blend into the screen behind it. Even with the chart's own background hidden, an opaque backdrop still shows around the pie. The pie should sit directly on the surrounding screen's background, so it looks like part of the page and not a boxed-in patch.

TPieChart is a QChartView wrapping a QChart and a QPieSeries. Today it only calls setBackgroundVisible(false) on the chart. That hides the chart's own background item, but other layers still paint. The chart's plot area has its own background. The QChartView, being a QGraphicsView, paints a background brush. The view's viewport is a widget that probably fills with the palette's base colour. So turning off one layer still leaves a solid rectangle behind the pie. I'll turn off the plot-area background, set the view's background brush to Qt::NoBrush, and give the view a transparent stylesheet background so the viewport stops filling. I'll also add a short comment saying why. Margins, legend alignment and antialiasing stay as they are.

Beyond this file, I'm adding a pie chart test runner, RunPieChartTests, declared alongside the other runners and called from the test main loop between the chart and panel tests. The test should render the widget over a known, distinctly coloured parent and check that pixels outside the slices and legend show the parent's colour. The snapshot output for pie charts is probably worth checking by eye too.